The check that no two litra runs overlap in the simulator's log lives inside a single controller test. The new session-bus tests, which drive every verb through a running Glowdeck, need the same guarantee, so the check should be shared rather than copied into each test.

Right now ConcurrentCallersNeverRunTwoChildrenAtOnce parses the LITRA_SIM_LOG file itself. It splits each line on spaces, keeps fields 1 and 2 as the start and end in nanoseconds, sorts the pairs, and expects each start to be no earlier than the previous end. I want to move this into the test support code as a function that takes the log path and returns how many runs began before the previous one had ended. A count is easy to compare against zero from any test, and each caller can decide what else to assert.

The helper should keep only lines with more than three fields, not three or more, so a trailing empty line or a short line is never read as a run. That needs a look at the simulator's log format, which probably writes the arguments after the two times. The sort needs the algorithm include, so it moves from the controller test into the support file. The controller test can then count the newlines for its 18 runs and expect zero overlaps.